When a weight calculation fails with a floating-point fault (the weight is too large), the field highlighted for correction is wrong in calculator sections whose first input is a model/section choice. It should point at the length field after the model, and at the first number elsewhere.

Right now fieldToCorrect handles a FloatingPointFault by scanning controlTable for the failing control, taking its parent frame, then scanning again for the first TextBox in that frame. That assumes the first text box is the number to fix. In frames that start with a section's model (a table lookup), the first text box is probably the model entry rather than the length, so the user is sent to the wrong field. If the control is missing from the table, frame stays empty and the second loop matches any parentless text box. That is another quiet way to pick a wrong field.

I'd rather use the frame description from core/frames.h: frameOf(failure.control) gives a CalculatorFrame whose inputs are already ordered, and its table flag tells me whether input 0 is the model. So I return inputs[1] when table is set and inputs[0] otherwise. If frameOf returns null I return an empty view. This relies on every table frame having at least two inputs, which still needs a check. Tests should pin down both a table frame and a plain frame, plus an unknown control.